The booted-kernel scene tests do not cover what the installer does when another user has made extra hard links, in /var/tmp, to the installed library and to the installer's log. On this kernel anyone may make such links. A new scene for this case is wanted. The installer should still finish with exit code 0, and the installed libraries should still be present. The log's lines should end up in a file that has only one name, with a note saying so. No earlier run's log lines should be lost.

ExpectScenes now asserts exactly 6 scenes and checks each one's sections. The case of a second name for the library or the log is not exercised anywhere. I am adding scene "g" and raising the expected count to 7. The scene itself also has to be scripted in the boot sequence, which lives elsewhere and still needs a look. That script must make the links in /var/tmp and then rerun bavuinstall. Otherwise the count assertion fails before any of g's checks run.

For g, I pin down the outcome rather than the mechanism. The exit code is 0. The "end" section reports libpng.so.3 and libqt-mt.so.3 present at their full /usr/lib paths, and the identity absent. For the log, I don't count runs absolutely. I require g's run count to equal f's count plus one. The log accumulates across scenes, so this states directly that no earlier run was dropped and that exactly one new run was appended. I print the log on failure to make a mismatch readable.

The last run's text is checked as a prefix with rfind(..., 0) == 0, not with equality. The prefix covers the qrvlog notice ("has more than one link; its lines copied into a file of one name") and the digest, libstdc++ and NoRefLibCnt lines that follow it. Anything after that prefix may vary without breaking the test. One edge case matters here: if the installer followed the extra link instead of copying the lines, the run count or the first line would differ, and this check catches either.